The tracker app model's public surface has grown into dozens of separate getters, one per displayed field. It also hands out its HTTP client and offline tracking layer to anyone who asks. Callers, tests included, reach into pieces that should be internal, and there is no single consistent view of what the model currently shows. I want the model to expose its displayed state as one read-only value, with collaborators kept out of the public API. The token and session-expiry tests must keep checking exactly what they check today through that narrower surface.

The token tests in this file read the model through per-field accessors. `expiryNoticed` polls `offlineNeedsSignIn()`, and the hand-over tests pass `authState()` into `handOver`. The test that checks the saved picture reads `currentEntry()`, `assignments()`, `organizationTimeSettings()` and `offlinePendingCount()`. The tests also call `model->httpClient()` to check the access token and diagnostic owner, and the fixture's `layerOwner` calls `model->offlineTrackingLayer()` to find who owns the offline layer. The last two are internal collaborators the public model hands out only because tests wanted them.

The model is moving to a single `state()` value that carries every displayed field: `authState`, `offlineNeedsSignIn`, `currentEntry`, `assignments`, `organizationTimeSettings`, `offlinePendingCount` and the rest. The per-field getters and the collaborator accessors then probably leave the public class. This file has to follow. Each field read becomes `model->state().field`. A field access, not a call, is the natural form for a plain struct, so `state().currentEntry->timerID` and `state().assignments.size()` keep their current meaning.

The HTTP client and the tracking layer are different. They are not display state, and putting them into `state()` would defeat the purpose. The file already uses `Probe` for internals such as `offlineOwnerReady`, `sessionExpiryTask` and `setAuthState`, so a test-only access path already exists. I route `httpClient` and `offlineTrackingLayer` through `TrackerAppModelProbe` as well and keep them out of the public header. `layerOwner` keeps using `OfflineTrackingAPITestAccess::owner`, but now on the layer the probe returns. I am not adding public accessors "just for tests", since that is the leak I want to close.

Assertions must not change meaning. `expiryNoticed` still advances the clock by zero only while the flag is false, and it still returns the flag. The one-nanosecond boundary test still expects no sign-in request at `lifetime - 1ns` and one after the last nanosecond. The signed-out test still sets a left-over token on the client first and then expects the hand-over to clear both the token and the diagnostic owner. The overtaken hand-over test captures the signed-in state from `state().authState` before the probe forces signed-out, and it still expects the newer signed-out state to win. One thing to check: `state()` may return by value or by reference. If it returns by value, `signedIn` is still a copy, which is what the test wants. Repeated `state()` calls inside the polling lambda are fine either way, but I should confirm it returns a fresh view after each event-loop pass.

Other test files change the same way. The observer in the shared fixture reads `state().authState` and `state().isSyncing`. The fresh-model test checks every field through `state()`. Seeding moves to a probe writer for fields that are no longer publicly settable, and `select` becomes `setSelectedAssignment`. The probe class needs the `httpClient`, `offlineTrackingLayer`, `writer` and `setIsOffline` helpers, probably as a friend of the model. That part still needs a look when I write it.

The tests in this file should keep pinning down the same behaviour. The session reaches both the HTTP client and the offline layer, the layer under the owner key. Signing out clears both. A stale state changes nothing. An expiry that belongs to a replaced session is ignored. The saved picture appears before any fetch. None of these gain or lose a check; only the path to the value changes.